When the sound capture fails partway, either on a later write or on completing the WAV file, the program only logs a warning. The caller never learns of it, even after the output is deleted. The desktop controller needs to know a capture failed so it can react to it.

Today VIEW_WavSound reports a failure only through isOpen, which also turns false after a failed write. If a later write fails, fail() logs a warning, closes the file and clears m_poFile. If finish() fails on fclose, it only logs. The object that owns the capture may already be deleted by then, and the error report deletes the output too, so nobody can ask the object whether it failed. I plan to pass an optional pointer to a caller-owned bool into the constructor, with a default of nullptr so existing callers keep compiling. Both fail() and the failing branch of finish() set that bool to true. A flag the caller owns outlives the sound object, which a getter on the object would not.

CTRL_Desktop gets m_bCaptureFailed, initialised to false, and passes its address to the capture. I still need to check whether openSound should reset that flag on each new capture. A test should make a write fail and make completion fail, and check that the flag is set in both cases. It should also check that the flag stays false on success and that passing a null pointer does not crash.